The code in OpeningBook::Refresh that turns the book file's stat data into a file identity is a wall of long, badly aligned casts. The test helper that writes a large book of empty lines uses a hard-to-check clamped loop. Both should be easier to read and review, with exactly the same behaviour.

Today Refresh builds a FileIdentity from st with seven explicit static_casts. Device, inode and size go to std::uint64_t. The mtime and ctime seconds and nanoseconds go to std::int64_t. The columns drift, so it is hard to confirm the field order: dev, ino, size, mtime sec, mtime nsec, ctime sec, ctime nsec. A local generic lambda that widens to std::int64_t shortens the four timestamp fields and lets them line up. I keep the three unsigned casts explicit rather than trying to cover them with one helper. A single lambda would force one target type and quietly change signedness. The order and the comparison against loadedIdentity_ must stay exactly as they are.

The empty-lines test helper writes 1<<20-byte blocks and clamps the last write with std::min so the total stops at 10,000,000 bytes. Ten writes of a 1,000,000-byte block produce the same 10,000,000 newlines after the header, with nothing to clamp. The tests should still show that an unchanged file reports Loaded and that any change to a stat field forces a reload.